The certificate command of vestrima-cli only writes to named files. I want to pipe a calibration certificate, signed or not, or its points CSV straight into another program. Passing "-" as the file name for --pdf or --csv should write that document to standard output. When that happens, the "written to" confirmations must go to stderr, so the piped bytes stay clean. Argument errors should also read the same as in the other commands. Today each command prints its own usage string. Errors should instead point the user to vestrima-cli --help.

Today parseArgs in the certificate command walks the arguments by hand. It lets takeDetailOption take the certificate detail options. It fills --pdf, --csv and --sign, rejecting a repeat or a missing value. Any other "--" word is refused, and the rest are collected as positional words. It then requires exactly one word and requires --pdf. Every complaint is followed by a private usageText. The monitor, flash and provision commands each carry their own copy of the same kind of loop and usage string. The shared argument module is meant to replace all of these, so the certificate command should move to it as well.

I'll look up the "certificate" spec with findCommandSpec and hand the words to parseCommandWords. Any TUsageError it throws gets turned into the existing "vestrima-cli: why" line, which now points at --help instead of repeating usage. The rule that --pdf is required, the check for repeated options, the single-word count and the detail options presumably all live in the spec table now. So I can dereference given.value("--pdf") and index given.words[0] directly, and calibrationDetailsOf builds the details from the parsed args. This relies on the spec actually declaring --pdf mandatory and exactly one word, and I still need to check that. The checks the table cannot express stay here. The session number must be a positive integer without a leading '+'. The --pdf and --csv files must not be the same.

Standard output is the new feature. Before, the code called writeCertificatePdf or writeSignedCertificatePdf with a path, and writeCertificateCsv for the points. For "-" I need the bytes in hand instead. certificatePdf gives me the document and its unshown texts. With a key I pass the bytes through signPdf with the current UTC time and the translator, then hand the result to writeRawOutput on out. The CSV path does the same with certificateCsv. I reuse these lower-level helpers rather than teaching the file writers about "-". That keeps their file semantics untouched, and the signing stays the same step either way.

Once either document goes to stdout, the human-readable confirmations must not mix into it. So I pick a single stream, say, which is err whenever pdf or csv is "-" and out otherwise. Both confirmation lines then go to say. A caller writing the PDF to a file and the CSV to stdout also gets both messages on stderr, not just one. The PDF message names "standard output" instead of printing "-". The unshown-text warnings already go to err, so they stay as they are.

There is an edge case with both set to "-". Two documents would be concatenated on stdout, which is probably useless. The sameFile check should reject that as the same file, but I should confirm sameFile compares "-" to "-" as equal. An empty --pdf value should still fail at parse time, but that now depends on the shared parser, and I need to verify it. The include for QDateTime and for cli_arguments and cli_output come along with this.

Tests should cover several cases. "--pdf -" should yield PDF bytes on out and the message on err. "--csv -" with a file PDF should put both messages on err. A signed certificate to stdout should produce a signed document. Missing --pdf, two session words, an unknown option and a "+3" session should each fail with the --help hint. Same-file --pdf and --csv should still be refused.